Asking mirrorgen for only the layout listing doesn't work today. Even with the listing requested, a run whose outputs are all of unknown kind, such as "--mirrorgen-output /dev/null", aborts with "nothing to write". A listing-only run should succeed, print the listing, and write no file.

Right now mirrorgen_execute counts the outputs that end in ".h" or ".cpp" using output_is_known. For every other output it prints a "skipped" note. If known_outputs comes out as 0, the run fails with "No output file ends in '.h' or '.cpp'" before anything is parsed. That check is meant to catch a misspelt ending. It doesn't account for settings->print_info, so a user who only wants the listing has no output they can pass. The simplest fix is to relax the guard so it only fails when known_outputs is 0 and print_info is also off. I'd rather not special-case /dev/null by name. An unknown output is already skipped and told to the user, and print_info is the real signal that there is still work to do. I'll update the comment above the guard to say this.

A test should run with print_info on and only unknown outputs, /dev/null and a stray list.txt. It should check that the run succeeds and that both skip notes come before the listing. It should also check that the directory gains no file and that /dev/null is still the same character device. Parse failures and object-name mismatches should still fail in this mode. The existing test for a run with no listing and no known output should keep failing before parsing.